The open-file dialogs always start in the current folder, so callers cannot point them at a more useful location. Callers should be able to say where the dialog starts, with the current folder kept as the fallback, and tests should be able to check which folder was asked for.

Right now chooseOpenFile takes only a parent, a caption and a filter. The real backend passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens in the current folder. When a script is active, the call just returns nextScriptedFile() and records nothing, so a test cannot tell where a dialog would have started.

I'll add a folder parameter that defaults to an empty QString in the free function's declaration. That way existing callers keep today's behaviour, because an empty folder still means the current folder. The virtual backend method gets the parameter without a default, and the Qt backend forwards it to getOpenFileName. Any other backend implementations, such as test doubles, will need the new signature, which still needs checking. In the scripted path I'll append the folder to a new openFolders list before returning the scripted file, empty folders included, so the entries line up one-to-one with the dialogs. A test should check that a given folder lands in openFolders and that the default records an empty string.